When an installation stops before it makes the folders its leftover list names, cleaning up that leftover fails. A folder that was never made holds nothing to remove, so cleanup should treat it as done and not stall on it.

Today `removeSecondName` and `removeEmptyFolder` return false whenever `openHolderAt` cannot open the holder of a path. That covers a link, or an entry other than a folder, standing on the way, which should stay a failure. It also covers a listed folder that simply does not exist yet. So a list of "folder a", "folder a/b" and a grid inside them, left by an installation that stopped early, probably cannot be worked off.

I want the missing case to count as success. I return errno == ENOENT when the holder cannot be opened. This relies on `openHolderAt` leaving errno set by the failed open. Its loop closes the previous holder after opening the next one, and that close can overwrite errno. So I save errno before the close and restore it after, and I update the comments to match. The header comments should also say "another entry than a folder" instead of "no folder", because a missing folder is no longer a failure.

The new test row gives that folder list with no files on disk. It pins down that "data/a" is not there afterwards and that the row's two expected flags are false.